The END handling that updates the special relays spells out its facts as bare numbers in three places. Those facts are which relays SpecialShown records and in what order, the offsets 0x10, 0x11, 0x1E and 0x1F, and the count moduli 10, 100, 1000 and 10000. The native translator, the reference simulator's name lookup and the proof model each keep their own copy. If one copy drifts, the engines silently disagree. I want a single source that all three read, so the native code, the simulator and the prover stay in step with no change in behaviour.

Today the translator's END emitter has its own local array of relay offsets, 0x10 through 0x14 plus 0x1E and 0x1F. It copies each of those S relays byte by byte into SpecialShown, then toggles S010. It then steps the four counters with a hard-coded table pairing Cnt10..Cnt10000 with 10, 100, 1000 and 10000, writing the divider outputs into consecutive relays from S011 onward. Last, it sets S01E off and S01F on. The proof model keeps its own kShownFlags, kShownNames and kEndModuli. The simulator keeps a separate kShown name list and its own kS01E and kS01F.

The device fields are moving into a shared DeviceState header, so that header is the natural place for the relay table. It will hold kShownRelays with its matching names, kDividerModuli, and the kS010, kS011, kS01E and kS01F offsets as plain relay indices rather than absolute flag numbers. The prover then adds its kProveFlagS base itself. In the translator I swap each literal for the shared name. I keep the byte-by-byte copy, because a wider load would stall behind the separate stores. I keep the relay++ walk too, which still relies on S011 to S014 being contiguous, so the shared table's order must match.

Edge cases: the shared table must have exactly kSpecialShownCount entries, and the moduli must stay int-compatible where the prover casts them to unsigned. A test should run END-heavy programs on the native and interpreted engines and compare SpecialShown, the S relays and the counters after many scans, including each modulus wrap. It should also check that a name lookup of S01E resolves to the right SpecialShown slot.